The test for the silent retries in `withReporter` runs on the real clock. When the work keeps hitting a lock, three silent waits cost about three real seconds on every test run, and the loose timing bounds can still fail on a busy machine. I want this behaviour checked quickly and deterministically. It should also be shown that three waits take about three seconds wherever the clock stands within its current second when the first lock is met. The real clock used in production should still be checked to measure seconds and sleep at least as long as asked.

Today the only check of the lock-retry path in `CMNDAO::withReporter` measures wall time with `std::chrono::steady_clock`. It runs work that throws `locked()` three times and then succeeds, and accepts anything from 2.0 up to but not including 4.0 seconds. That window is wide, which suggests the waits may be aligned to whole seconds rather than measured from the start. The test also spends three real seconds and depends on the machine's timing. The root cause is probably that the DAO reads time and sleeps through the system directly, so a test cannot control either.

I plan to give `CMNDAO` a clock it is handed at construction: a `dao::Clock` offering `now()` in seconds and `sleep(seconds)`, with `Clock::real()` for production. The test fixture then gets a `FakeClock` whose `sleep` just advances `now`. I prefer this to shortening the wait or adding a test-only sleep hook, because the fake lets me start the clock at any fraction of a second. I will state the rule in the test comment: the waits count from the whole second nearest the start. Starts of 100.0, 100.2, 100.5 and 100.8 should all give an elapsed time between 2.5 and 3.5. The 100.5 tie and the 100.8 case, which rounds up, are the ones most likely to show an off-by-one in the rounding.

Other code must follow. Every place that constructs `CMNDAO` needs a clock, or the constructor needs a default of `Clock::real()`, which I still need to decide and check against the existing callers. The `<chrono>` include leaves this file. To keep the real clock honest, a small test sleeps 0.05 seconds on `Clock::real()` and asserts at least that much time passed. Together with the fake-clock test, the retries must still leave `shell.boxes` empty and run the work four times.